Screen capture and the fake clock are tied up inside the test harness, so nothing outside it can reuse them. The screenshot test reads the whole frame straight from the renderer rather than through the capture. Both should be reusable, and each screenshot should report its time.

Today this harness header declares ScreenCapture, which renders into a 1280 x 720 target texture instead of the 1024 x 768 dummy window and exposes only pixel(). The harness source defines it and keeps the fake time itself, as clock_ms and scripted_ticks inside State. save_screen calls SDL_RenderReadPixels on the renderer directly and only works because a capture happens to have set the render target. I'll move ScreenCapture into its own screen_capture.h and include that here, so existing tests still compile unchanged. save_screen will take the capture and read the full frame through it.

The clock moves behind headless::now_ms. The harness then forwards now_ms and script_ticks to it, and reset() has to call headless::reset_clock. A delay is still logged, from an on_delay hook set in main, with the time taken before the clock moves. Whether the present cost still advances time needs a look. Tests should pin that reset clears time, and that a delay records the earlier time.